Seeking a playing stream currently drops it into silence until the new position is decoded, and the engine can block the window for up to two seconds waiting for that first block. The silence is an audible gap, and the blocking wait is a stall on the controlling thread. A seek while sounding should jump seamlessly: the old position keeps playing until the new position is ready, and then the two cross-fade. No thread should poll for decode progress.

Right now DecodeWorker publishes decodedGeneration_ with a release store after each block it pushes to ready_. waitDecoded() spins on that atomic, sleeping 200µs between checks, until the wanted generation appears or the timeout passes. The engine probably calls it after a seek, with kPreBufferTimeoutMs of 2000, to pre-buffer. That is a busy-ish wait on the controlling thread. It also only shortens the gap, because the voice still discards old-generation blocks and has nothing to play until a new one arrives. The real fix belongs in Voice. It holds back the old place's blocks, reads two cursors, and cross-fades once the new generation's first block shows up in the queue. Offline, the voice tells the worker itself once it holds enough old data. Since the consumer sees the new block arrive in the queue, the worker no longer needs to report progress. So I remove waitDecoded() and decodedGeneration_ entirely rather than keep them around as an unused signal.

In this header the thread note changes. seek() is no longer controlling-thread-only, because an offline consumer calls it, and that consumer is the controlling thread. The engine's pre-buffer constant goes away with the wait. Tests should cover these cases. A seek during playback produces no silent run before the cross-fade. An offline render across a seek produces continuous audio. A seek near end of stream, where the old place ends before the new block arrives, still finishes cleanly.